The recording half of the main window keeps the reading table, the chart model, the record rule and the recording controls as separate loose members. The decoder's recording steps reach into them through a window-level host of callbacks. Recording state is therefore scattered, and the same steps cannot be driven or inspected as one unit.

The table, chart, rule and controls should be owned together as a single recording session that the recording half holds. This file-round-trip and meter-capture test must keep checking the same things through that session. It should compare the same rows before and after saving, reloading, clearing and capture.

Today this test reads the recorded rows straight off the recording half. It passes `rec.table` to `rowsOf`, to `meterPartOf`, to the `ReadingReport` it prints, and to the `rowCount` checks after `RecordNewClick` and in the `QTRY_VERIFY_WITH_TIMEOUT` that waits for capture. Those direct members are what is going away. The table, chart, rule and controls are moving behind a session object on the recording half, so every one of these references stops compiling.

The need is structural, not a bug in the test. `setupRecordingHalf` currently wires the decoder's recording steps through `WindowDecoderHost` callbacks such as `onChartMaximum`, `onChartMinimum` and `onModeChanged`. Those callbacks poke `rec.chartCtl` and `rec.chartPanel`, and that is why state ends up spread across the window. Once a session owns the table, chart, record rule and controls, the window only reacts to what the session changed. The test then has to reach the table as `rec.session.table()`.

I could keep a `table` reference member on the recording half as an alias to avoid touching the tests. That would leave two ways to the same data and hide the ownership move, so I prefer to update every caller to `session.table()`. The same goes for `chart()`, `recordRule()` and `controls()` in the other tools. The test's meaning stays the same. It still checks that saving as .xls, .txt and .xml leaves the rows unchanged, that a cut file fails with "Error: Failed to Load File!" and keeps the rows, and that clearing gives zero rows. It also still checks that reloading .xml restores the rows with N values while the other two formats compare against the no-N-value rows.

One edge to watch is the report preview hook. `ReadingReport` takes the table and a row count. Both must now come from `session.table()`, so the preview and the pdftotext check see the same rows. The `const ReadingTable& t` binding in the pdf check should also bind to the session's table. It must still be a reference, not a copy, to stay valid across the calls. It also matters that `session.table()` returns a stable reference. The capture wait polls it repeatedly while readings arrive, and it must observe growth rather than a snapshot.

Other places have to move in the same step. The window test uses `rec().table` and `rec().chart`. The memory and fill benchmarks use `rec.controls`, `rec.rule` and `rec.table`. The long-running soak tool reads table and chart memory usage. `setupRecordingHalf` has to stop creating the half itself and look it up, and it should build the grid model from the session's table. The host include probably drops out there as well. I still need to check where the recording half is now created, so that `recordingHalfOf` finds it before setup runs.

For tests, this file should keep its existing comparisons, with every row source going through the session. A new window-level test is worth adding to pin down the session's ownership. It would check that the recall clock and the `TimeInt` interval shape the stored times, and that the sampling countdown holds readings back until ten `TrecordTimer` ticks pass. After that it would confirm that the record rule's `SampleCountdown` picks up the edited value, and that the USB link's two memos keep twelve trace lines per frame.